The scan code puts the status line into its stopped state in two places, when the squelch opens during a scan and when the user stops the scan. Each place repeats the same sequence of status flags, focus, timestamp and redraw. The two should stay identical, so that a later fix to the stopped display cannot end up in only one of them.

When ScanLoop sees SqlOpen == 1 in squelch mode, it clears ScanRunning and then inline sets StatusStarted to 0, StatusStopped to 1 and StatusRestarted to 0. It then focuses control 1222, stamps StopStamp with MakeTimeStamp(StopStamp, 10) and, if a view exists, calls DrawStatusLine. StopScan runs the same six statements after its early return on !ScanRunning, and it clears ScanRunning last. The duplication is the whole problem.

I'll move the sequence into one helper in the anonymous namespace next to View(), with a short comment saying it shows the stopped state and puts focus on Restart. I'm deliberately leaving ScanRunning out of the helper, because the two callers clear it at different moments, before the sequence in one and after it in the other. Folding it in would quietly change that ordering. Both paths keep their existing guards and checks, including the null-view check. This runs alongside similar tidying elsewhere in the same area. There is no new behaviour to test; the check is that both ways of stopping still leave the same flags, stamp, focus and redrawn status line as before.